The sources are wrapped at a narrow column width, so many signatures and calls break across lines even though they would fit on one line at the wider limit the project now wants. Please reformat this file, and the related headers, notification sources and tests, to the wider width, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `vreport`, `reportToProtocol`, `fault` and the `sendNotification` call inside `notifyFault` each wrap their parameter or argument lists onto a second line. They were wrapped for the old narrow limit, and at the wider limit they fit on one line or wrap later. This is purely a layout problem. The cleanest fix is to run the project formatter across the affected files with the wider column setting, rather than rejoining lines by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them.

The same pass touches the matching declarations in the header. There, `fault` keeps its `__attribute__((format(printf, 7, 8)))` and `reportToProtocol` keeps `format(printf, 5, 6)`. Both attributes must keep their argument positions exactly, because only line breaks move. The pass also reflows the notification implementation, where the formatter sorts the includes, and its header, the verify functions, and the file-handling code, where it aligns the `kModes` table. The test file gets reflowed too, but its expectations must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing to change.